The script notation compiler used by the interpreter tests reports notation errors by failing the current gtest test directly. That ties it to gtest, so it can't be used outside a test run, for example to keep the sample game's scripts as readable source. The compiler should report a notation error to its caller: return null and say what went wrong and where. Each test then decides how to surface it, and the tests should still fail with the same helpful message when a script doesn't compile.

Today MoaScriptBuilder::AddScript handles a notation error through a local fail lambda. The lambda calls ADD_FAILURE with the script name, line number and reason, then returns null. That is the only thing pulling gtest/gtest.h into the builder. As long as it does, the builder can't leave the test support directory or serve the sample game's script sources. So I'm moving it under tools/builders and having it keep the message in a std::string member instead. A LastError accessor exposes that message, and it is cleared at the start of every AddScript so it reads empty after a success. I considered throwing or taking an error callback, but a null return plus a stored string keeps the existing call shape and the existing null checks.

Because the builder no longer fails tests itself, any caller that ignored the return value would now compile a bad script silently. In this test file, the bundle round-trip test calls AddScript twice without checking the result, so both calls get ASSERT_NE against nullptr with LastError streamed in. The label-lookup test passes the returned script to FindLabelInScript and dereferences the label it returns, so it needs an ASSERT before that. Every file that includes the builder also needs its include path updated to the new location.

The other users need the same treatment. Fixtures that already asserted non-null should stream LastError. The World::Load loop should use EXPECT_NE. The expression-compile helper returns an empty Compiled, so it should call ADD_FAILURE with LastError. A good check is a deliberately malformed script: AddScript returns null and LastError names the script and a 1-based line.